The remove (bin) button on each document entry in the list shows only an icon. It has no tooltip and no accessible name. Screen-reader users hear an unlabelled button, and sighted users get no hint on hover. Each bin button should say what it does and which document it removes, for example "Remove report.pdf". The label should follow the current interface language and stay correct when the row's document changes.

Right now DocumentEntryButton builds m_bin as an icon-only QToolButton. It gets a stylesheet, and its click emits removeRequested(m_row.id). Nothing gives it a name. setRow does set the entry's own accessible name to row.name, but the bin inside it stays anonymous. Every entry in the list therefore exposes an identical, unnamed button. A generic "Remove" would not be enough either, because assistive tech would list many identical buttons. The label needs the document name.

I'll add a small nameBin() helper. It takes the translated "doc_remove_named" key, falls back to "Remove {name}", and substitutes m_row.name for the placeholder. It uses the result for both the accessible name and the tooltip, so the two never drift apart. There are two triggers. setRow calls it whenever the row changes. In the constructor I bind it through Localizer::instance().bind on m_bin, so a language switch re-renders the label. That binding probably runs the callback right away, while m_row is still default and the name is empty. That's harmless, since setRow will overwrite it. Using placeholder replacement rather than concatenation lets translations put the name wherever their grammar needs it. A test should set a row and check that the bin's accessible name and tooltip both read "Remove" plus the name, and that they update after a second setRow.